The selection-mask header declares a helper, a square-piece tiling of a rectangle, that is general geometry and has nothing to do with selection reading. It also pulls the plugin API header from the host directory. The tiling should live with the other image geometry, and the header should include the plugin interface from its new location.

Right now the header declares MaskPieceCount and MaskPiece. The source file defines them along with a private CeilDiv. ReadHostMaskInPieces walks filterRect in kMaskPieceSize squares, left to right and then top to bottom, and clips each square to the area. That ordering and clipping is plain rectangle arithmetic, and other code that tiles an image would otherwise have to copy it. So I'm moving it into image/Tiling.h as a Tiling object built from the area, the size and a TileOrder. The reader then asks the Tiling for Count() and Tile(i), and the two declarations and their definitions go away.

TopDown has to keep today's order and clipping. It also has to keep returning zero tiles for an empty area or a size of zero or less. Tiling's tests should cover a partial last column and row, an empty area, a non-positive size, and the exact order of the tiles. Separately, PluginInterface.h now lives under pluginapi/, so this header and many others need their includes updated. Each one stays in alphabetical order.